The NFC-e engine can sign notes and events, but it has no way to sign or schema-check a request voiding a range of unused note numbers (inutilização). That leaves gaps in numbering without a legal fix. The engine interface should support signing and validating these requests.

Today INfceDocumento offers ValidaXML for notes, signed or not, and for nfeProc. It has AssinaXML for notes and AssinaEvento for <evento> elements signed by the infEvento Id. A voiding request is an <inutNFe> whose infInut carries an Id of the form "ID…". The engine neither picks its schema nor signs it. In TNfceMotor::ValidaXML I detect "<inutNFe", but only when the text is not a proc, and then pick kEsquemaInutilizacao.

For signing I add AssinaInutilizacao to the interface and do not overload AssinaEvento. Callers then state which document they hold. In the implementation both methods call a shared assinaPorId helper that takes the element name. The missing-Id error becomes "<element> sem Id". I need to check what that does to any test expecting "evento sem Id". Every implementer of INfceDocumento, including mocks, must gain the new method. Tests should cover three things. A built inutNFe should sign and validate. An nfeProc should still pick the proc schema. An infInut without an Id should fail with the new message.